Today a kept archive is handled differently from a new one. The history table is created only if it is missing, and the history's triggers are rebuilt only on some paths. Both databases should be brought up to date by the same ordered schema steps whether they are new or kept. The history's triggers should then be made again on every run, following the sheet columns as they are now, so upgrades leave no gaps.

CreaStorico currently opens the archive and checks with TabelleEsistenti whether ZELMMODELSTORICO exists. If it is missing, it runs archive_history.sql and remembers that it did. It then recreates the writing procedure and the triggers with their grants, and returns whether the table was created. Creating that table is really a schema concern. Now that the provisioning code applies numbered schema steps to both databases, this function should no longer create it. The table comes from a schema step, so this function can drop the table check, the bundled script and the HostDb include. It becomes RicreaTriggerStorico, returns nothing, and only rebuilds the procedure, the triggers and the ZELMMODEL grant.

ProvisionHostFolder now calls it unconditionally after both databases are made or upgraded, so the header comment and every caller of CreaStorico probably need updating. A test should check that a fresh archive and an upgraded one end with the same triggers. It should also check that running it twice is harmless, and that on a new archive the demo data loads before the triggers exist, so the demo sheets get no history.